The command service tests keep reaching past the service into the command server and the stream sender it owns. They check flags like whether the sender is connected or running and whether the server is receiving. This ties the tests to how the service is put together, so its parts cannot be hidden or rearranged without rewriting the tests. I want the service tests to judge only what a client or an attached observer can see: replies, stream bytes, stream events, log lines and the port the service is bound to. The exact byte layout of streams should be left to the sender's own tests.

Right now the test harness builds a CCommandService and also keeps references to its CCommandServer and CStreamSender. It gets them through Server() and Sender(). The tests use those references in many places. They read the bound port from server.BoundPort(), check sender.Connected() after a CONNECT or a STOP, check server.Receiving() after junk datagrams, and check sender.Running() after DISCONNECT. The fuzzer goes further. It calls the service's Dispatch, reads Sessions().SharedSession(), and closes and stops the sender through Sender(). All of this keeps those accessors in the service's public surface for the tests' sake alone.

I want the service to stand on its own. The port it listens on is the one fact from outside that a caller really needs, so the service itself should answer BoundPort(). The harness then drops its server and sender members, and Address() builds the loopback endpoint from the service. Every internal flag check has to turn into something observable.

Most of these checks are redundant with what the tests already do. After CONNECT, client->AcceptStream already proves a connection came back, so the sender.Connected() line can go. After STOP and after a failed send on a second client's connect, OpenAndIdle on the stream already shows that the connection stays. For the file that will not open, I fold that into the message on the existing OpenAndIdle check. For DISCONNECT, I wait for an Ended stream event in place of checking that the sender is not running, and then read the stream to close as before. In the connect-to-nobody test, the later PLAY producing no reply and no Started event already covers the missing connection.

The stop tests need the most care. The old one called server.StopReceiving() directly. The new one calls service.Stop(), expects BoundPort() to be nonzero before and zero after, and then starts again on a fresh socket. In the stalled-stream test, the two cases must be told apart by their traces. With a pending connect, no stream ever started, so Ended stays at 0 and the log should hold one "cannot connect" line showing the connect was given up. With a running stream, Ended is 1 and there is no such line. BoundPort() going to zero replaces the Receiving check. I have to watch that the Ended count really is final once Stop returns, or this would be a race.

The table-driven PLAY test checks the tail block before the whole file for several media types and sizes. That is byte-layout testing of the sender, not of command handling. The sender test already has a table of shapes, so I move the one case it lacks there, a single short piece of 100 bytes, and drop the table from the service tests. The sender test's file comment should then say that it owns these shapes. Its peer helper should take a CStreamSender rather than a CTcpClient.

The fuzzer cannot keep using accessors I am removing. Its purpose is to look at the shared session's reply target after each datagram, so it should wire the parts itself: a CSessionTable, a CCommandServer and a CCommandDispatcher over the catalogue. It starts the server on loopback port 0 and calls DispatchCommand directly. Its teardown cancels connects, stops receiving and ends all sessions. That is probably the order the service itself uses, and I will check it against the service before relying on it. The other command service tests should still pass with the changed assertions, and any test outside this file that used Server() or Sender() still needs checking.